MemberList is kept once per cluster and a new one is built on every edit, so its size adds up. Its version counters and kind mask use more bits than they need, which pads the object. It should be smaller, and claiming shared objects and reporting kinds must work exactly as before.

Today `set_version_` and `companion_version_` are 64-bit, and `kinds_` is a 32-bit mask. The 32-bit fields sit around `max_id_`, so the layout likely wastes padding. Each edit makes a new list, so I want both versions in 32 bits and `kinds_` in a byte. I move `max_id_` ahead of the 32-bit block so the fields pack tightly. For `kinds_`, a static_assert that `kKindCount` is at most 8 guards the byte. `kind_bit` then returns a byte. The `|=` updates become explicit casts, because the operands promote to int.

The shared counters stay 64-bit and the list keeps a truncated copy. Once an object's version passes 32 bits, the list's copy never matches, so the list makes its own object. That costs a copy but never gives a wrong claim. In `erased`, I store `uint64{set_version_} + 1`, not the truncated field. Otherwise a wrap to 0 could line up with a stale list. `pushed` and `attach` need casts too.

Tests should check that kinds and the claim paths behave as before. Ideally they also check that a counter forced past 2^32 leads to a fresh copy. SlotGrid's narrower hashes and doubled bucket load are checked separately: its queries may return extra candidates, never fewer.